When a silent or /LOG run has no log file named, setup and uninstall write to a fixed name in the temporary folder. Whatever already sits under that name gets replaced or written through. The default log should always go into a fresh file, moving on to a numbered name when the usual one is taken.

Today both entry points build the default path as TempFolder() plus a fixed "Vortel PRO Setup.log" or "Vortel PRO Uninstall.log". SetupLog then opens it with files.Create, which creates or replaces the file. Anything already there under that name, whether a file or a link, gets written. I want a helper that tries `name`.log, then `name` (2).log and so on up to 100, each through files.CreateNew, so only a file that did not exist before is ever used. If CreateNew throws EFileError, the folder itself is probably unusable, so I stop trying. When nothing works, the helper returns an empty path. The caller's existing try/catch should then fall back to the null log, though I still need to confirm that Create("") raises.

Checking whether the file exists and then calling Create would leave a gap between the check and the open. So I keep the handle CreateNew returned and let SetupLog take it over when it is given that same path. SetupLog's signature and the two callers' structure stay as they are. The tests should put "obcy" in the usual name, run a failing silent install, and check that the file is untouched and the reason lands in "(2)".